When `backup` is given a file inside a folder that does not exist, the refusal quotes the whole destination, "manca/copia.db", and not the folder that is actually missing. The message should name the missing folder, so the user knows what to create before trying again.

The refusal test in AdminBackup pins the old wording exactly: for "manca/copia.db" it expects "La cartella della copia \"manca/copia.db\" non esiste". That calls the file's path a folder. The backup command now also covers a server database through pg_dump, so the destination check probably runs in more than one place, and the wording should be the same on both paths. I want the message to quote the parent folder itself. How that folder is spelled, relative or resolved and with which prefix, may still change, so the test should check only the part that matters: the quoted folder ends in "manca" and is followed by "non esiste".

The other cases keep their full expectations. The trailing-slash destination "copie/" still expects "La cartella \"copie/\" non esiste", and the missing settings file still expects "KORVADEX.ini\" non esiste". The test must still prove that no copy is left behind after a refusal. I also include QRegularExpression for matching within this test file. Where exactly it is used still needs a look, so it stays consistent with the looser substring check.